Points adjustments (deductions or bonuses a league imposes on a team) can be kept for a competition, but the command-line tool gives no way to see or change them. Someone scripting a season has to edit the adjustments file by hand, with no checks, no backup and no guard against the desktop program writing it at the same moment. I want `rinkomat-cli adjust` to list a league's adjustments with their numbers (`--list`), add one from team, points and reason, and remove one by number (`--remove N`). Input should be validated and the file backed up, and a negative value such as -3 must be accepted as points.

Today the command table registers commands such as table and graph, each loading the league through loadLeague(c) and only reading from it. Nothing writes the adjustments. So a new command is needed, and it changes league data. That means it needs locking and a careful order of checks.

The argument shapes are narrow. Adding takes exactly four positional arguments and neither flag. Listing or removing takes only the file and exactly one of the two flags; I express that as list != remove. Anything else raises a UsageError that names all three forms. I parse the team (1 to kTeams), the points (±kMaxAdjustment) and the --remove number before taking the lock, so a typo fails at once instead of waiting on LeagueLock. The reason is trimmed. The remove index is first bounded loosely (1 to 1000) and only checked against the real count once the file is read. At that point the message can say how many adjustments the league actually has.

I take the lock on scheduleFileFor(competition) with a 3000 ms timeout, and then read the league. I take the adjustments from loadAdjustments rather than trusting whatever loadLeague put on the store. Its Result lets me refuse a damaged file with a FileError before I append to it or renumber it. Rewriting a file I could only half read would silently lose entries. Listing also happens under the lock, so it never sees a half-written file. For an addition I run adjustmentFault first, so the same rules apply here as elsewhere. After the change, saveAdjustments writes the file; per the command's help, it keeps a backup of the adjustments file. The output is built by one helper used for both listing and the result of a change. It gives rows of number, team name, signed points and reason, and a JSON array with n, team, name, points and reason. The numbers are 1-based, so they match what --remove expects.

Two things outside this function have to move with it. First, the argument parser treats "-3" as a cluster of short options. In run I mark any purely negative-numeric argument with a control character before parsing and strip it from the positional arguments afterwards. Second, signedPoints currently replaces the hyphen with a typographic minus. For CLI output that scripts might parse back, a plain "-" is better, so it goes back to QString::number. The desktop side is gaining its own adjustments dialog. That dialog writes the same file, which is another reason the CLI must hold the league lock.

The registration gives the command 1 to 4 arguments, JSON output only, and the list and remove options. The help text gives the valid ranges and an example with a negative deduction.

Tests should cover these points. An addition with "-3" is stored and listed with the right sign. Listing numbers start at 1. Removing an index past the count gives the message with both numbers. Passing both flags, or flags together with four arguments, is a usage error. A malformed adjustments file is refused and left untouched. An adjustment that adjustmentFault rejects changes nothing. The JSON keys come out as described.